The y4tool command-line program exists as an entry point but does nothing: it returns 0 for every input. Maintainers want to check whether model files load, see what a model contains, and re-save a model without starting the editor or opening a window. The tool should offer `check FILE...`, `info [--json] FILE` and `resave IN OUT`, each with `--help`. It should load files exactly as the editor does, so its verdicts match what users see. It should also return meaningful exit statuses so scripts and CI can rely on it.

Right now main returns 0 and ignores its arguments. Nothing can be scripted against it: a broken model "passes," and there is no way to dump a model's contents or round-trip it through the Writer outside the editor. The core already has what I need. Reader loads a whole file in its constructor and throws LoadError. It accepts a null tree and, by default, no texture device, so no GL is involved. Writer picks the variant from the source file's extension and writes to a target name. The tool only needs to wire these together.

The key requirement is that results match the editor. Reader expects the extension in upper case because the editor upper-cases the path it is given. So before handing a path to Reader, I make it absolute, normalise it, and upper-case it the same way. Without this, a lower-case ".y4p" argument would be rejected. It would also differ from what the editor would report. One catch: when the file cannot be opened, Reader does not throw. It leaves loaded() false and the scene empty. I turn that case into a LoadError that names the argument the user typed, not the upper-cased path, so check reports it like any other failure.

For `check`, I load every file, print "FILE: ok" or "FILE: <error>" on stdout, and flush after each one. That way a long batch streams and a later crash cannot swallow earlier lines. I keep going after a failure and return 1 if any file failed. Usage errors return 2, which keeps "bad model" separate from "bad invocation." `info` strips `--json` wherever it appears, then requires exactly one file. For the JSON and text output I rely on a scene-to-JSON writer and a model summary writer. I'd rather keep those as separate units than build strings here, so they can be tested on their own.

`resave` loads IN and builds a Writer with OUT's absolute path. I don't upper-case OUT, because Writer chooses the variant from the source's extension, so OUT's extension doesn't matter. Writer already negates coordinates back after a failed write and rethrows a SaveError. All I do is print the error and return 1. I'll still look at how PathResolver::resolveForWrite treats the target's case, to be sure the file lands where the user asked.

Edge cases: `--help` or `-h` anywhere in a subcommand's arguments prints that command's help to stdout and returns 0. Running with no arguments prints usage to stderr with status 2. An unknown command names itself and prints usage. `help` as a command behaves like `--help`. Every handler catches std::exception rather than only LoadError, because Writer and the image loading can throw other types. In info, a failed final flush of stdout turns into status 1, so a full disk or closed pipe is not reported as success.

Tests should cover these cases. `check` over a mix of good, missing and malformed files should print one line per file in order, with status 1 and the right messages. `check` with no files should return 2. Lower-case extensions should load. `info --json` should produce one JSON object, with `--json` accepted before or after the file. `resave` of each variant should round-trip to a file that `check` accepts, with coordinates unchanged. The build also needs the new tool target linked against the core files and the two output writers.